The transformation menu's "deviations from unit group means, within variables" (option 12) and "Beals smoothing" (option 11) have no end-to-end coverage, so a regression in either would go unnoticed. I want tests that run the program on the dune example and check the transformed values saved in the session track file against values computed independently. For group deviations, cover a grouping file with one factor (no factor prompt should appear) and one with two factors (the user picks which one). For Beals, cover the presence/absence variant where target values count toward their own prediction and the probabilities are not standardized.

The existing transform tests in this suite drive the program through a scripted stdin, starting with kOpenDune, and then inspect the session output. The nominal-expansion test checks files and refusal paths but does not check numbers. Two transformations, 12 and 11, are not covered at all. Both are numeric and easy to get subtly wrong. Examples are an off-by-one in group membership, the wrong factor column, or the wrong denominator in the co-occurrence ratio. So these tests should compare every cell of the saved data, not only the echoed menu text.

For option 12 the prompt flow branches. When the grouping file has a single factor, the program should not ask "Specify the factor effect to be removed". When it has two, it should list them, as in "( 1.management 2.use )", and take a choice. I write one test per branch. The first copies dune_management.txt and asserts that the prompt is absent. It also asserts the echoed line "Vector transformation: (12)deviations from unit group means, within variables", and that the track's opt[1] is 12. The second uses dune_management_use.txt under a different name, groups.txt, to show the file name is read from input. It picks factor 2 and checks the exact prompt text. The group codes for management and use I write out as literal vectors of 20 integers. I prefer that to re-reading the factor file inside the test, because a shared parser would hide a parsing bug behind matching expectations.

To compute the expected values I write a small GroupDeviations helper. It subtracts from each of the 20×30 dune values the mean of its column over the units sharing the same group code. It is a plain triple loop. Speed doesn't matter here, and the direct definition is easier to trust than anything clever. An ExpectTrackData helper first asserts 20 rows of 30 values. Then it compares each cell with EXPECT_NEAR at 1e-6 and prints the row and column when a cell fails. That tolerance should absorb the precision of whatever text format the track file uses. DuneTable and ReadTrack already exist in this file, probably, and I reuse them.

For Beals smoothing the input sequence picks the presence/absence data option (opt[0] is 1), then transformation 11 (opt[2] is 11), then variant 0, then "y" to include the target. The echoed description spells out every sub-choice: co-occurrence based on presences and absences of both reference and target variables, target values included in their own prediction, and probabilities not standardized to unit sum. I assert that whole block verbatim so that a mis-mapped answer shows up.

The expected Beals value is b_ik = (1/S_i) · Σ N_jk / N_j, summed over the species j present in unit i. Here N_j counts the units where j is present, and N_jk counts the units where both j and k are present. Presence means a value greater than 0. Because the target is included, j = k is not skipped. Every dune row has at least one species, so S_i is never zero. Every species column is present somewhere, so N_j is never zero either, and I don't need any guards in the reference code.

Nothing outside the tests should need to change if the transformations already behave as described. If a test fails, the discrepancy is the finding, and I'd look at the transform code rather than loosen the expectations. The example files these tests copy need to exist in examples/, and dune_management_use.txt in particular should be checked to be there.